The low-rank covariance step in the likelihood pass (`advance_with_mean`) always runs its general multi-rank code. Rank one is the common case, and at state sizes of a few dozen the loop and call overhead of that general code costs about as much as the arithmetic itself. Rank one should get a cheaper step.

Its results must stay bit-for-bit equal to the separate mean product plus factor step that the score pass takes for the same recursion. If they drifted, likelihood and score would disagree.

A test should pin that equality down over the existing real-series model table, for both rank-one and higher-rank factors.

For nonzero rank, `advance_with_mean` on `LowRankCovariance` currently runs this sequence:
- `update_gain` returns the old F.
- `update_M` uses that old F.
- It fills arrays of pointers sized `1 + kMaxFused`, with the filtered mean first and then the W columns.
- It calls `transition_times_each` with `1 + r` vectors.
- `advance_gain_product` forms T·g from the old T·g and T·W.
- `finish_W` sets W ← T·W − T·g·u/F.

There is also an early branch that falls back to `advance`. For r = 1 every one of these steps loops over a rank of one and crosses a call boundary. Two of them are separate passes over k that could be one.

I want a rank-one branch in `advance_with_mean` that calls a private helper. The helper should repeat the same operations on each value but inline them.

First comes the project step: u from `design_dot_col`, and w accumulated from 0.0 as in the general code, not assigned directly. It stores u and w, updates g with `add_scaled`, recomputes F, and bumps M(0,0) by w·(w/F_old). It then transforms the mean and the single W column in one `transition_times_each` call with two vectors. Finally one loop over k does `tg[i] += wn[i]*w` followed by `wn[i] -= tg[i]*s`, with s = u/F, and W_ is swapped with W_next_.

Writing the mean separately or simply calling `advance` plus `transition_times` would not gain anything. The point is to drop the overhead while keeping the arithmetic identical.

Bit identity is the hard constraint, because the score pass takes `advance` and the mean product separately for the same recursion. Every expression therefore has to match the general path in order and association. Two places need attention. The sum for w must start from zero and add, rather than assigning the product. The correction to W must use the same u/F factor the general `finish_W` uses. I still need to check that `finish_W` scales by a precomputed u/F rather than dividing per element, and that `advance_gain_product` adds T·W·w in the same order. If either differs, the fused loop must follow it.

Fusing the two passes is sound only because element i of T·g is final before it is used to update element i of W_next_. I mark the two buffers `__restrict__`, since they never alias. The header gains a declaration for the helper next to `update_gain` and `update_M`.

For the test, I want to iterate the existing `LowRankCase` table directly. So I move its entries into a named array, `kLowRankCases`, and let `INSTANTIATE_TEST_SUITE_P` take them via `ValuesIn`. I also include the low-rank header.

For each case, the test builds the model and state space as the agreement test does. It runs the dense covariance recursion up to `init.burn` and calls `start` at that point, as the likelihood pass makes the switch. Models where `start` declines stay dense and are skipped.

The test then copies the started covariance and drives the copy and the original for 40 steps with a made-up filtered mean. One takes `advance_with_mean`; the other takes `transition_times` plus `advance`. After each step it compares with memcmp, not a tolerance:
- the next mean
- g
- Tg
- W
- M
- F

Since the table is what guarantees both paths get exercised, the test records whether it saw W with one column and with more than one. It expects both at the end; otherwise a table change could silently leave one path unchecked.